Today an upgrade can get partway into changing the radio before it finds out that the program folder's bootcode, firmware or EEPROM data file is missing or damaged, or that no backup can be saved. That can leave a radio half-changed for a problem that was knowable up front. Those faults should stop the run with a clear message and leave the radio byte for byte as it was. A codeplug write that the radio refuses should exit as a failure and say what failed, not look like a cancelled run. A codeplug file of the wrong layout should be refused before anything is written.

The upgrade run now goes CheckRadio, ReadLengths, SetMarkers, the bootcode download, ReadImage, then CheckEarlierConversion and SaveBackup. The markers are written to the radio before any of the run's files are read. The backup is saved only after that, just before the migration. So a missing firmware file or an unwritable data folder is found only after the radio has already been touched. I plan to move the file checks and the backup ahead of SetMarkers in the engine. Nothing gets written until every file is checked and every byte the run will overwrite is saved. In this CLI test file my job is to pin that promise down from the operator's side.

The simulator can keep its state in a file through --sim-state, so a byte comparison of that file is the most direct test of "the radio is as it was". It covers EEPROM, flash and mode together. I take a snapshot after an info run with the phase12-r2 profile. Then I loop over damage cases, each with its expected message and exit status 1. I use a data-driven loop with SCOPED_TRACE rather than seven near-identical tests. After each case I restore the file's original bytes, so the cases don't stack. The loop ends with a clean upgrade on the same state file, which must succeed and must change the state. Without that, a broken simulator that never writes anything would pass every case.

The cases need care. The bootcode is bt38.mot for the default flash rate. Both a missing file and an empty one should say "Open bootcode file failed". The firmware is tor5t.mot. If it is missing, the message is "Open firmware file failed". If it is one byte short, its records no longer match its record count, and the operator should be told the radio was not erased. The EEPROM data file name comes from ModelTableRow(0).eepromDataFile rather than a hard-coded name. Missing, or cut to 722 bytes, it should fail as "Open EEPROM-data file failed". For the backup case I put an ordinary file where a folder should be and point --data-dir beneath it, so the folder cannot be created. The expected message says nothing was written to the radio. I match each message with the "Error: " prefix in stderr.

Two more promises belong here. First, a refused codeplug write. With --sim-fault nak@8-, requests 1 to 7 read the data to keep and every write after that is refused. Write-codeplug with --no-backup must then exit 1, not 3 (3 is what a cancelled run gives). It must also print both that writing the codeplug failed and the underlying not-supported error. Second, a layout mismatch. A file made by GenerateNewCodeplugImage has a hardware codeplug length of 640, while the 12to12 layout needs 512. The exact note should appear, and the state file must stay unchanged.

Several tests now need a program folder of exported images, and the recover test already builds one inline. I'll pull that into an ExportedProgramFolder helper and add small FileBytes and WriteBytes helpers. The helper returns a value, so it has to use EXPECT_EQ on the export instead of ASSERT_EQ. A failed export still shows up as a test failure.

The rest follows the engine change. The upgrade run needs a real CheckFiles step, and the backup format must hold more than one run, since the tag byte sits far from the image. The codeplug writer needs the layout check on the length word. I'll also rerun the formatter, which regroups the includes and changes comment spacing, so the file matches the project style.